Saving a picture to an image file has several faults. If encoding fails, for example on a full disk, the code deletes the path, so a file that was already there is lost. Under Wine, indexed BMP files come out with a header size too small, and readers that trust that size, the run-time's own among them, get cut-off pixels. Pictures held as indexed or 16-bit pixels fail part way through the write with most encoders. Resolutions above what a file can record are not held back. A failed save should leave any existing file untouched, and every save should produce a complete, readable file.

Today `EncodeImageFile` hands the target path straight to `Encode`, and on failure calls `DeleteFileW(path)`. That cleanup is right for a file the encoder had only just created. It is wrong when the user is overwriting an existing image: the encoder has already truncated that file, and the delete then removes it for good. I want the encoder to write somewhere else and to touch the real path only after everything has succeeded.

So I'll create a fresh empty file in the same folder as the target, with `CREATE_NEW` and a name built from the process id and a static serial number. If the name already exists I retry, up to 100 attempts. Any other error stops the loop and gives up. Keeping the file in the same folder means `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a rename, not a copy between volumes. On any failure only the temporary file is deleted. A path with no separator gives an empty folder, so the temporary file lands in the current directory, which is also where the bare name points. An empty path is now refused up front. The small-volume test setup is probably worth sharing as a helper so that an export test can fill the volume and check that the old file survives byte for byte.

The BMP problem is Wine's encoder. It leaves the colour table of an indexed image out of the size in the header, the 32-bit value after "BM". Since I now control the step between encoding and the move, I can open the temporary file, check the magic, compare that value with `GetFileSize`, and rewrite it if they differ. This runs only for `GUID_ContainerFormatBmp`. A correct header is left alone, and a file that isn't BMP, or that can't be read, makes the save fail rather than put a bad file in place.

On pixel formats, `SourceInFrameFormat` currently sets up one `IWICFormatConverter` from the source's own format straight to the frame's wanted format. From indexed or 16-bit BGR555/565 sources, the converters often have no direct route to the encoders' formats. Wine accepts `Initialize` and only refuses during `WriteSource`, so I can't just try the direct route and fall back. Instead I'll first widen those sources to 32bpp BGRA, which every converter accepts, and then convert to the wanted format. To avoid repeating the converter setup, I'll pull it into a helper, and the palette building for indexed targets into another. The palette is then built from the widened pixels, which is what `InitializeFromBitmap` should see anyway.

Resolution: `DotsPerInch` turns pels per metre into dpi without any upper bound. I'll clamp it at 65535, which is likely the largest value a 16-bit resolution field can hold. Zero or negative still means 72. In the same spirit, the exporter path elsewhere now treats the 16.16 resolution as unsigned, so that 32,768 dpi and above doesn't read as negative. It also always re-exports, 72 included, since an importer may carry another file's resolution.

Tests should cover the following. A failed encode leaves an existing file unchanged and no temporary file behind. A BMP written from an indexed picture has a stated size equal to its length and reads back whole. Indexed and 16-bit sources encode to PNG, JPEG and the indexed formats. A very high resolution is written as 65535.